FindFiles in the os namespace lists the files in a folder whose names belong to a base name. Today a file whose status cannot be read because of an I/O error is silently dropped, and a directory read that fails halfway yields a partial list as if it were complete. Callers then pick the wrong file set. Only genuinely absent or non-regular entries should be skipped, and a broken listing should come back empty.

The current IsRegularFile keeps an entry only when stat succeeds and reports a regular file, so any stat failure drops it. The readdir loop stops at the first null entry without telling end-of-directory apart from an error. Both hide read failures. An unreadable tile looks absent, and a truncated listing looks like a smaller, different folder. I plan to rename the check to MayBeRegularFile. On stat success it still requires S_ISREG, so folders, FIFOs and devices are never handed to an open. On failure it excludes only ENOENT, ENOTDIR and ELOOP, the cases where the name really cannot lead to a file. Anything else, an I/O error for example, keeps the name, and the caller's later open decides and reports the real error. I prefer this to throwing or returning a status from FindFiles, because the open path on the tile side probably already maps errno to a read error. For readdir I clear errno before each call and return an empty vector if errno is nonzero after the loop. The stat calls inside the loop can set errno, but that is harmless because errno is reset before the next readdir, and the final check sees only the value readdir left. I need to include <cerrno>.

Tests should pin down four things. A directory among matches is still excluded. A dangling or looping symlink is excluded. A name whose stat fails with EIO is kept. An injected readdir failure yields an empty result, not a partial one.